The remote-control code, its tests and the console fuzzer don't match one formatting style. Some switch cases sit on one line, includes are out of order, and wrapping differs between files. Reformat everything consistently so diffs stay about behaviour and the formatter check passes, with no change in meaning.

In the fuzz entry point, the switch on in.Byte() % 10 packs cases 0 through 7 onto single lines, each with a console call and a break. Case 8 already uses the multi-line form with a braced body. The neighbouring test and source files have their own drift: the "net/RemoteFramesForTest.h" include is placed ahead of the headers it should follow alphabetically, and long Join, EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls are wrapped at a narrower width than the rest of the code. I'll run the formatter instead of hand-editing, so the result is reproducible and a later format check stays quiet.

This is whitespace and ordering only. The case labels, the call order, the literal "192.168.1.20" and the length arithmetic in case 8 all stay as they are. Include reordering is the one edit beyond whitespace, so I'll check that RemoteFramesForTest.h doesn't depend on being included first. No new test is needed. The existing unit tests and the fuzzer building and running unchanged are the check.